The main window has no way to save the current survey view as a picture file. Users want a File command that writes the displayed view to an image. It should be available only while survey data is loaded and otherwise greyed out.

CMainFrame::BindFrameCommands wires frame-level commands into frameCommands_, each as an action plus a state callback that returns a CommandState. ViewToolbar is one of them. Nothing binds command::FileSavePicture yet. I'll bind it here beside the other frame commands. The action calls SavePictureAs with the frame as parent and view_->View() as the thing to render. That needs the picture-saving header included. The save routine lives in its own module rather than in the frame, so the frame only decides when the command applies and what to hand over.

The enabling rule mirrors the document: CommandState{doc_.dataReady, false}, enabled exactly while data is ready and never checked. I should confirm that dataReady is the right flag, and that its second field really means "checked". A test should pin down that the command is disabled with no data and enabled once a survey loads. It should also check that invoking it reaches the save routine with the current view.